Reading and writing INI settings is scattered today. Modules such as the tag picker each carry their own helpers with their own section and key strings, defaults and rules for what counts as true. Settings should be read and written one consistent way, with one definition per key. Then defaults and truth rules cannot drift apart between callers.

The tag picker module has its own nonZero helper and three functions: ReadSofortTags, WriteSofortTags and ReadTagLcase. They hard-code the "Settings"/"SofortTags" and "Editor"/"TagLCase" strings and a "0" default. MainLayout has its own toInt and get helpers, and the options reader keeps a private Reader struct. Each of these restates parsing rules that are close but not identical, so the same key can be read differently depending on who reads it. I am moving all of them onto shared keyed accessors: Setting::flag, number and text over Key:: definitions, plus grouped writes through mINI::WriteINIGroup.

With that in place, the tag-picker functions and their declarations go away. Callers will probably read the keys through the shared accessors, and those call sites need checking. This test file then loses the test for the removed functions. Its value/expected rows ("-1", "1" true; "0", "x", "" false) and the "1"/"0" round trip for SofortTags should still be covered wherever the shared flag parsing is tested. The IsTrue table test is dropped elsewhere, so those truth rules need a home too.